A reprint order can ask for any number of copies. A mistyped or malformed order, such as a phone info file saying 999999, would then print that many. Orders above a fixed copy limit should be cut down to that limit. The operator should get a hint saying the order was cut and how many copies it asked for, so it can be checked.

Today `ReprintText` only has the `Added` message, "X补打N张". Nothing ever tells the operator that an order was altered. The cap itself is one shared value, `MaxCopies`, and it belongs in a common header so the reprint path and the combination preview copies field can both use it. In `AddPrintedRow` I clamp the quantity before it is counted, added to the list, or hinted. The usual `Added` hint then shows the cut number. When the clamped number differs from what was asked, I emit a second hint. That hint needs its own text builder next to `Added`, taking the name and the asked count as text, and it quotes `MaxCopies` from the same header so the message cannot drift from the real limit.

The tests should pin this down. An order exactly at the limit of 99 passes untouched with only the `Added` hint. Orders above it, like 999999 from a phone or 100 from a people count, become a 99 row followed by both hints in order. The run log should also record the asked number.